When a plug-in links its own copy of the property-value library, freeing a text or wide-text value whose payload is that module's shared empty string passes static storage to the allocator. Freeing any empty text value, whichever module it comes from, must leave the string untouched and still reset the value.

Today PROPERTY_VALUE::Free recognises the shared empty text only by address. It skips MFreeMemory when wtext equals gEmptyPropertyWText, or when text equals gEmptyPropertyText. A plug-in with its own copy of the library has its own globals at other addresses. So its empty string fails the pointer test and gets handed to MFreeMemory, though it was never allocated. Comparing against a list of known addresses cannot work, because this module never learns the other module's globals. The comment I'm adding rests on the fact that gDupText gives null for "", so no heap copy is ever an empty string. That means checking the first character is enough: free only when the pointer is non-null and the first character is not 0. Null pointers and block payloads keep their current handling. I should still confirm that no other allocation path can produce an empty heap string.

The test builds static char16_t and char empty arrays standing in for another module's empties. It puts each into a Value, with type PROPERTY_TYPE_WTEXT and then PROPERTY_TYPE_TEXT, and calls Free. Each time it expects the type to come back as PROPERTY_TYPE_NONE.